The "does any value of this dictionary pass a test" helper is private to the overlays file that adds legend entries. Other overlay code, such as the integration-point plot, hand-writes the same loop. One shared helper should serve every overlay, and results must not change.

Right now `some_value` is a template in this file's anonymous area. It calls `values()` on the mapping, walks it with `readers::for_each_item`, and sets a flag the first time `test` passes. The walk still visits every value after a hit, because only the test call is skipped. `plot_ipoints` repeats this by hand to see whether any section location is non-None. I want one definition, so I am moving it into the shared model-lookup header, which the overlay files can include. This file then drops its copy and includes that header. Keeping the name and signature means the callers here need no edits.

The cases to keep: an empty mapping gives false, and a mapping whose values all fail gives false. The shared version's walk lambda takes `py::object`, so I need to check that the existing callers here still compile against it. A test should pin down that `plot_ipoints` returns None when every location is None, and that the legend entries in this file appear exactly as before.